Two test files each keep their own copy of the helper that turns a report into row shapes, meaning the user/iteration prefix plus "time" or the error symbol for each cell. The copies are nearly identical, so a fix to one can easily miss the other. There should be one shared helper that both tests use, with the same behaviour as today.

In this test file, rowShapes is a free function in the anonymous namespace. It reads the report line by line and keeps only lines of at least 10 characters whose character at index 3 is '/'. It takes the first 9 characters as the prefix. Then, for each tab-separated cell, it appends "|time" if the cell starts with a digit, nothing if the cell is empty, and "|" plus the cell text otherwise. The other test has the same logic as a static member of its fixture, with the empty-cell check written as an if. The two copies behave the same, so I can move one version into a shared header, common/report_rows.h, without changing either test's expectations.

In this file I delete the local definition, include the new header and drop <sstream>, which only the helper needed. The callers keep using rowShapes by name. The shared version has to sit in a namespace these tests can see, which probably means velk::test. I still need to check that <cctype> and <string> or <vector> are still included where they are used. The existing assertions on row shapes are the check: they should pass unchanged, including for empty cells and error symbols.